Layered PSD files saved by Photoshop often open wrong or fail today. The reader ignores the bit depth, so 16-bit files are read one byte per sample and come out garbled. Channels compressed with ZIP, with or without prediction, are taken for PackBits. A 16-bit file keeps its layers in a tagged block after an empty layer section, so its layers are not found. These files should open with the right frames and colours, reduced to 8 bits, and a cut-off compressed channel should give the usual damaged-file message.

Today the reader treats every sample as one byte. In the composite, the raw-size check is width × height × channels, and rows go through ReadRows at width bytes. In layers, ReadChannel decides `packed = compression != 0`, so any compression word other than raw is decoded as PackBits. The test for the composite even carries a case called "16-bit header" with the comment that the depth field is not examined. That describes the bug exactly: 16-bit data gets half-read and looks like noise. Compression words 2 and 3 (deflate, and deflate with per-row prediction) are decoded as PackBits rubbish.

My plan is to turn samples into 8 bits at the row level and leave the rest alone. Placing, masking, greying and flattening keep working on 8-bit rows. I'll add a sampleBytes value to the header and to the channel scratch. ReadRows will read width × sampleBytes bytes into a samples buffer, unpack PackBits over that byte width, and then fold each big-endian pair with EightBits, computed as (v + 128) / 257, rounded. I could widen the planes to 16 bits instead, but nothing downstream needs the precision, and that would touch every later stage. Unpack has to take a size_t byte width, because a 16-bit row is twice as long. MinPackedRow should be stated in bytes, not pixels.

For ZIP, the deflate stream covers the whole channel, and prediction works row by row on whole samples. So I'll inflate the channel into one buffer of rowBytes × height and then undo the prediction row by row. At 8 bits that is a running byte sum. At 16 bits it is a running uint16_t sum that wraps modulo 65536, and EightBits is applied afterwards. Inflate must fail when the stream is damaged or runs out before it fills the expected size, so a short channel reports a data error and cannot leave a half-filled plane. A stream can only grow by a bounded factor, so a channel length too small to produce the expected byte count can be rejected before anything is allocated. zlib becomes a dependency of the reader and of the tests.

I also need to look at how the layer section is located. Photoshop writes a zero-length layer info for 16-bit files, then the global mask record, then an "8BIMLr16" tagged block that holds the real layer info. The reader probably stops at the zero length today. It needs to skip the global mask and scan the tagged blocks for Lr16. Ordinary Photoshop records also carry 40 bytes of blending ranges, a padded Pascal name and "luni" blocks, and the layer info is padded to an even length. The reader should skip all of this through the extra-data length, not assume a fixed layout.

In the test builder, HandPsd gains a Stored helper that writes each 8-bit value v as the pair (v, v), which is v × 257 and reads back as exactly v. Because of that, every existing expected colour stays valid at 16 bits. ChannelData gets a zip mode that deflates, with the prediction applied beforehand when asked. The layer's extra-data length is now computed rather than hard-coded, so the Photoshop extras fit in. Composite PackBits rows are packed over rowBytes.

The tests should cover the following. Every existing layer-choice case runs at 8 and 16 bits and with zip 0, 2 and 3, with the same rects and probe colours. The 16-bit composite case becomes PackBits with transparency. A new test lays out one transparent layer as Photoshop does: negative count, transparency channel first, blending ranges, luni, global mask and FMsk block, a resource, and a four-channel composite. At 16 bits that layer sits inside Lr16, and the test checks every pixel and the transparent corners. A damaged-file case with a predicted deflated channel whose length is cut to 5 must still give the damaged message and no document.